Computing quantile bin boundaries without sorting is slow, and often gives up, on ordinary double columns. Values of similar magnitude map to a tiny slice of the 64-bit order-key range, so the first histogram over the whole key range puts nearly every key into one or two buckets. The selector then spends pass after pass narrowing, and can hit its pass limit and fall back. I want the first histogram to spread keys about evenly for typical data, so most columns settle in one histogram pass and one copying pass, with boundaries identical to before.

Today boundaries_without_sort scans the values once to count the non-NaN keys, find their min and max order keys, and track distinct keys. It then calls PositionSelector::select(lo, hi, 0, ...), which builds a histogram of equal-width buckets, each 2^shift keys wide, over [lo, hi]. It uses locate to find the buckets holding each sought position, splits the buckets too full to copy, copies the rest, and repeats until every sought position is settled or kMaxSelectionPasses is reached. When the limit is hit, select returns false and the caller returns nullopt.

The cause is how doubles map to keys. A column of, say, prices in [1, 1000) spans only a handful of exponents, but the buckets are even across [lo, hi]. If a single negative or a huge outlier widens that range, or the data just sits inside one exponent, the sign and exponent bits pick out only a few buckets. Each pass narrows the range by about the bucket count, and the mantissa has 52 bits to get through. The fix is to size the first histogram by how keys are actually spread over sign-and-exponent groups, meaning the top 12 bits, giving 4096 groups. The caller can count those groups in the scan it already does, in place of lo and hi.

So I'll add select_spread. Each group gets a power-of-two number of buckets close to its share of 2^kBucketBits, computed as count times 2^kBucketBits divided by n. A share below 2 gets a single bucket covering the whole group, and the bits are capped at kMantissaBits. Empty groups get no buckets. Bucket positions go in a prefix array `first`, along with a per-group shift. A key's bucket is first[group] plus its mantissa shifted right by that group's shift. To map a bucket index back to its key range, I search `first` with upper_bound. When groups are empty, several entries in `first` are equal, and upper_bound minus one then lands on the last group that starts at or before the index, which is the non-empty one that owns it. The total bucket count can go above 2^kBucketBits by at most one bucket per small group, which is fine.

Rather than write a second locate, I'll make locate take a range callable. A small UniformRanges struct keeps the old lo/hi/shift arithmetic for the existing calls in select, including the hi clamp on the last bucket. select_spread passes its own lambda, so the Single, Copied and Split classification stays in one place. The copy pass reuses `counts` as a slot table from bucket to found index. For Split buckets it also records the keys' observed min and max, which is probably why Bucket carries those fields. Then each split bucket recurses into the existing select over [min, max] with its own slice of positions, keys and below. That starts the narrowing tight on the real keys, not on the full group-aligned range. passes_ goes up by two for the spread passes, and select keeps counting its own passes against the limit.

Edge cases to watch: a column where all keys are in one group should get about 2^kBucketBits buckets over that group's mantissa. A mix of negative and positive values lands in separate groups. Infinities have their own exponent group. If there are many duplicates of one value, its bucket must become Single only when bucket_lo equals bucket_hi, and otherwise split down. The offsets in `first` are uint32, which should be plenty for the bucket counts involved.

Tests should check that boundaries from this path match a sort-based reference on clustered data: values in one binade, values across a few magnitudes with a far outlier, mixed signs, heavy duplicates, and infinities. They should also check that such columns no longer return nullopt. If pass counts are exposed, they should confirm that a typical column finishes in two passes.